The update check is about to verify a signature over the frontend manifest, and that signature covers the exact bytes the server sent. Today fetching a manifest returns only the decoded manifest and drops the response body, so there is nothing to verify against. The check needs the decoded manifest together with its original bytes. The request, limits and error texts must stay the same, and existing callers must keep working as before.

Right now `fetch_manifest` builds an `http::Client` with the given timeouts and issues the GET. Its head callback sets `head_accepted`. If the request fails, it prefixes the error with `kInvalidManifest` or `kRequestFailed`, depending on that flag. Otherwise it views `response->body` as a string, runs `decode_manifest`, and returns the result, so the body dies with the response. I can't re-encode the decoded manifest to rebuild the signed bytes, because a second encoding needn't match byte for byte. Fetching a second time for the bytes would double the traffic and could return a different document. So the one fetch should hand back both the manifest and the bytes.

I'll move the body into a new fetch that returns the manifest and its bytes. `fetch_manifest` becomes a thin wrapper that forwards the error unchanged and moves the manifest out, so its errors and bounds stay identical. `response` can no longer be const, since I move its body out. That move happens only after `decode_manifest` has finished with the string view. It's probably fine, but I should check that the decoded manifest keeps no view into the body. The caller in the update check switches over and passes the bytes to the signature code.

Tests should pin down three things. First, the returned bytes equal the served body exactly. Second, decode and request failures carry the same prefixes through both entry points. Third, `fetch_manifest` returns the same manifest as before.